The placement screen words corrections and assessment results through its own helpers. Its phrasing can drift from how the same corrections are described elsewhere in the calibration feature. Readers should see one consistent, brief wording for the applied correction and for the placement verdict.

Right now TPlacement::ShowApplied fills AppliedText using CorrectionWords(layout_.applied), and TPlacement::Reassess fills ResultText with DescribePlacement(layout_, *result_) joined by newlines. Both helpers belong to this screen, so any other place that describes a correction probably keeps its own sentences, and the two can disagree. I want this screen to use the shared calibration wording instead. That means Wording::Moves for the applied correction, called with the reader audience, the right and up components of layout_.applied, and the brief style. It also means Wording::Placement for the result, with the same audience. The output is still joined with '\n', so the multi-line layout stays the same.

AppliedText is still hidden when layout_.applied.none(), so the zero-correction wording never shows. I need to check whether CorrectionWords and DescribePlacement have other callers before I remove them. The tests should pin the exact brief sentences for corrections that are right only, up only, both, and negative, and the placement lines for both offered and declined corrections.